Before any traffic arrives, the traffic reader's range is not centred on the user's aircraft. The first traffic lines can therefore be filtered against the wrong area, and aircraft near the user may be missed or far ones kept. The range should be set around the user aircraft once its position is known, and before the first traffic line is read.

In the shell's start sequence, the run thread asks for the user aircraft's title and model (the requestUserAcTitleModel hook) and starts the traffic reader (startTrafficReader). Nothing centres the reader's range on the user aircraft in between. Until some later update moves it, the range stays wherever it started. I want a step that centres the range. It has to run after the user's position is known, since centring needs that position. It also has to run before the reader starts, because once the reader is running, traffic lines are accepted or dropped against the range. Centring later, at the first traffic line, would be too late for the lines that arrive before it.

To test this, I record the order of the three hooks through the doubles' onCall. I stop the run at its first step, install, and call gf_runThread. The test asserts that at least three entries were recorded, then that they come in the order requestUserAcTitleModel, centreReaderRange, startTrafficReader. The test needs core/run_state.h included. The shell code and the test doubles also need a centreReaderRange hook, which I still have to wire in.